The source file that implements lod roots and number roots has a generic name, SpecialRoots, which doesn't say what it holds. It should be renamed to something that names the two root kinds it handles. Error messages carry the file name in their "File:" suffix, so the walk tests that match those messages need to expect the new name, or they will fail.

Today the lod_root and number_root handling lives in a file named SpecialRoots, and the diagnostics it emits end with "\tFile: SpecialRoots:". That covers the messages about connected nodes that must be listed in the root, the messages about setting a root without children, and the "root can't be loaded" message for a failed root. The name says nothing about which roots are special. I'm renaming the file to LodNumberRoots so it matches its contents. The implementation file's own include and the other source that includes the header both need to switch to LodNumberRoots.h. Because the "File:" part of each message comes from the source file's name, every expected string in WalkTest that carries that tag changes with it.

I'm updating the expectations rather than loosening them, for example by matching only up to "File:". The exact suffix is what shows the error really comes from the lod/number root code. In LodRootMessages, the four cases keep their message bodies and counts: "(2 vs. 3)", "(1 vs. 2)", and the two "without children" lines. Only the file tag changes. In FailedRootsKeepWhatTheirChildrenBuilt, the "root can't be loaded. In node: Root." check gets the same new tag. I'll probably still grep for any other test or build file that mentions SpecialRoots, because a stale reference would break the build or leave a check that never matches.